On a fast local disk the scan still opens every folder itself after the read-ahead worker has already listed it. Only on a slow medium does the worker pass its open directory to the scan. That repeated open costs a full path lookup per folder on any medium. The scan should be able to reuse the worker's open directory everywhere, so a large local tree is walked with less work. It must still never adopt a directory handle once the path names something else, such as a link or a different folder put in its place.

Right now `Read` in the prefetcher passes its listed directory to the scan only when `slowMedium` is set, the read succeeded, and `handedOpen` is below `maxHanded`. Even then it always duplicates the descriptor with `F_DUPFD_CLOEXEC`. Separately, the original `fd` is either wrapped in a `Directory` for the children (when there are children and `heldDirectories` is under `kMaxHeldDirectories`) or closed. On a fast medium no descriptor is handed, and `FileSystemFolder::List` then opens the folder again by its path. The open is cheap next to a network round trip, but it is a path lookup per folder that the scan could skip.

I want the handover on every medium, still bounded by `maxHanded`. I'll move the decision into a small helper that returns -1 past the limit or on error. When the worker keeps the descriptor for its children, the helper hands a duplicate. Otherwise it hands the descriptor itself. Duplicating in that second case would cost a syscall and a moment with an extra open file, only to close the original right after. Because the original may now go to the scan, the close in `Read` must skip the case where the handed value equals `fd`. When the duplicate fails, `handed` is -1 and `fd` either lives in the `Directory` or is closed as before, and `handedOpen` is only incremented on success.

The harder question is trust. On a slow medium the scan adopts the handed descriptor without checking, and I'll leave that path as it is: verifying would cost the very round trip the handover saves. On a fast medium I can afford one lookup, which is still cheaper than an open. So the task needs to record which kind of handover it was, and `Take` has to return that alongside the descriptor. On the folder side, `FileSystemFolder::List` adopts a descriptor handed as-is directly. Otherwise it first checks, with an `fstatat` on `parentFd_` and `name_` using `AT_SYMLINK_NOFOLLOW`, that the name is still a directory whose device and inode match the `FileIdentity` the worker read. A symlink put in its place fails `S_ISDIR`, and a different folder fails the identity match. In both cases, and when `parentFd_` is not open, the handed descriptor is rejected and the folder is opened and listed as before. I'm doing the check in the folder rather than in the prefetcher because only the folder knows its parent descriptor and name.

Other callers of `Take` have to change with the new signature. The overload that takes a `FileIdentity` only closes whatever descriptor it receives, so it just needs a local for the flag, and its behaviour stays the same. `Take` resets the flag to false up front, so an early return never leaves it stale. When it moves the descriptor out of the task, it copies the flag and still decrements `handedOpen`. I should also look at how tasks dropped without being taken close their descriptor, to confirm that a descriptor now handed on a fast medium is released the same way.

One cost to keep in mind: fast media will now hold up to `maxHanded` extra open directories waiting in finished tasks, where before they held none. That limit probably deserves a second look against the process's file limit.

Tests should cover several cases. On a fast medium, a taken listing arrives with its descriptor and the scan adopts it without reopening. Renaming another directory into the path, or replacing it with a symlink, between the read and the take makes the scan reject the descriptor and list afresh. A directory with children kept open yields a duplicate, so neither side closes the other's descriptor. Past `maxHanded` no descriptor is handed. Finally, `handedOpen` returns to zero once everything is taken or dropped.